The image opener has three problems. It takes any input that starts with "BM" and has at least 14 bytes as a BMP, so a text file such as "BMW parts list" is refused as an unsupported BMP instead of as not an image. Interlaced PNG and GIF files are decoded whole, so a tiny file whose header claims huge dimensions makes us reserve that much memory before any check runs. These should be refused at once as truncated, with a message giving the size the header declares. Finally, when only streamed formats are built in, the help text still claims some images are "decoded whole".

Right now the BMP entry in DetectFormat's table matches on "BM" plus a length of at least 14. Two letters make a weak signature, and plenty of plain text starts with them. A real BMP has the DIB header size right after the 14-byte file header, as a little-endian 32-bit value. I'll require at least 16 bytes, a zero at offset 15, and a byte at offset 14 that is one of the known header sizes: 12, 40, 52, 56, 64, 108 or 124. That keeps genuine BMPs, which still get "a BMP file, which is not supported". The existing test's all-zero BMP fixture won't match any more, so it needs a 0x28 at offset 14. I'll add a case for "BMW parts list" expecting the ordinary "not an image file" message.

For the whole-image decoders, the header's dimensions are trusted until AllocateImageMemory runs. I want a shared check in this file that takes the source, the decoded byte count, the format's maximum expansion ratio and the format name. It refuses when the decoded bytes exceed source.size times that ratio, and its message builds on TruncatedMessage and DescribeBytes. If that product overflows, the file is big enough that the bound means nothing, so the check passes. Each reader picks its own ratio: the PNG reader checks the stored row bytes, before expansion to 8 bits, with some room for filter bytes, and the GIF reader derives its ratio from the 12-bit LZW code limit. The helper has to be declared in the internal header so those readers can call it. DescribeBytes is defined further down this file, so it is probably declared there already, but I'll check.

The help text adds the orientation clause to the whole-decoded list unconditionally. With only PNM and PAM built in, that list holds nothing but a sentence about orientation, which PNM doesn't carry. I'll add that clause, and the "Decoded whole, in memory" line, only when some whole-decoding format is present.

The help test should stop assuming "Decoded whole" always appears. It should check "Decoded a band at a time" instead, and look for "Decoded whole, in memory: progressive JPEG" only when JPEG is built in. The `<vector>` include looks unused here, so I'll drop it once I've confirmed nothing else in the file needs it.